The test sources do not follow the project's common code style. Short function bodies sit on a single line, some initializer lists wrap in odd places, and long brace lists break at unusual points. The rest of the tree is being brought to one consistent layout, and these tests should match it. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test file for display-language settings and localized file lookup currently has its own layout quirks. The `utf8` helper is a one-line function body. The range-for over the temp file names breaks in the middle of the brace list. The other files being reformatted follow the same pattern of line breaking. Long assignments wrap before the `=`, short bodies such as `GlFixture::context` get their braces on separate lines, and `||` moves to the start of continuation lines. So I am applying the project's formatter configuration here rather than hand-editing to my own taste. A hand edit would just drift again.

The output is whatever the tool produces, even where it looks a little odd. In the `cases[]` table, two entries end up on one line. I leave that alone rather than fighting the formatter entry by entry, because the point is that rerunning the tool produces no churn. The risk is only that a token changes. The temp file name list, the expected paths such as `base + "/init_jp.lua"` and the `// no Japanese version` comment must stay identical. The existing tests themselves pin down that nothing changed. `DisplayLanguageSetting` and the `LocalizedFiles` cases should still build and pass with no new test needed.